Multiple roots are a problem in the root search. A root of high multiplicity, such as the fivefold −1 in (x + 1)^5 (x^5 + x + 1), can be reported as two roots up to about 1e-3 apart. Accuracy also falls short: on ill-conditioned equations like Wilkinson's, the roots are only good to about 1e-10. The search should list each distinct root once. Simple roots should be found to the last digits. The results should not depend on the scale of the entered coefficients, including very large or very small ones, as long as the values can be represented.

Today NullstellenBerechnen walks down the derivative chain from order grad − 2 to 0. For each order it cuts the interval at the roots of the next derivative, with the outer ends added. On each piece it first asks IstNullstelle about the left end. Otherwise it bisects where fn(n, a) * fn(n, b) < 0, and it tests the right end separately. A helper appends each candidate at once. It drops anything within 0.00001 of the previous entry and stops at grad − n entries. FindeNullstelle bisects to 1e-11 and multiplies fn values at every step.

A multiple root shows up twice for a clear reason. Rounding splits it into two nearby roots of the next derivative. Both cut points then pass the zero test, so each is appended. If they are farther apart than the merge distance, both survive. The product test is a second weakness: the product of two small values can underflow to 0, and two large ones can overflow, so a sign change is lost. Accuracy is capped by the bisection tolerance and by plain Horner noise. I plan to build the zero test on a running error bound over a power-of-two-scaled copy of the coefficients, PnomSkaliert. That copy is evaluated by wert, so the search should use it and stop calling fn.

First, I compare signs instead of multiplying values. I add a small sign function that returns 0 for zero or NaN, so opposite signs are never claimed on garbage. FindeNullstelle keeps the sign of the left end, so it only evaluates the midpoint on each step. Second, I evaluate the zero test once per cut point and collect candidates before writing the row. When two adjacent cut points are both roots, I treat them as one root split by rounding. I keep the point that stays a root through more derivatives, and on a tie I keep the left one. That count comes from a new Vielfachheit, which stops at n + v < grad. A piece whose right end is a root is skipped, because that end is handled as the next cut point. The merge distance and the cap at grad − n now apply after collection. This also means Nullstellen[n][0] is written once, at the end.

For accuracy, bisection alone would need far more halvings, and it still stops at the noise of the computed sign. A few Newton steps on a compensated Horner value do better. That value is built from exact two-sum and fma-based two-product, so it behaves like twice the precision and is the same on every machine. Each step must stay inside [a, b] and strictly reduce |value|. Otherwise I keep the bisection result. This guards against a zero or tiny derivative: a NaN or infinite step fails the bounds check. If an intermediate step overflows and the compensated result is not finite, I fall back to plain wert.

Outside this file, the header needs the new private members next to PnomSkaliert. Ableiten has to fill the scaled table, and IstNullstelle moves to the error bound. The read-in checks for overflowing derivatives probably belong with that, and the input tests should be looked over.

The tests should pin down the new guarantees. Each distinct root should appear exactly once. That includes the fivefold −1 case and other multiple roots built as (x − r)^m products, so the per-row flag that allowed duplicates goes away. A root of multiplicity m should be accurate to about eps^(1/m). The tolerance for Wilkinson should tighten to 1e-13, and for Chebyshev T10 and Legendre P10 to 1e-14. Scaled versions of one equation should give the same roots.